Structure detection does not know about comment lines. When a data file starts with lines like "# exported 2024-01-01", or has "% …", "// …" or "; …" notes inside or below the table, those lines skew the preamble count, the column count and header detection. Salvage then treats the notes as data rows. I want detection to recognise a comment prefix on its own, and I want a caller to be able to give the prefix or turn comments off. Comments above the table should count as preamble records. Comment lines anywhere should be set aside, not parsed as rows.

Separately, R's write.table output with numbered row names ("1", "2", …) is not recognised as a row-name header. It should be.

Right now detect_structure reads the sample and takes the usual width from every record. find_preamble and count_columns run over all records, and count_columns keeps every non-blank shape. A comment line takes part in all of these. A "# exported, by tool" note with stray commas can look like a short or odd-width row. Notes above the header can make find_preamble stop early or late. Notes inside the body dilute the field-count mode. RecordFacts also does not keep the record's raw bytes, so nothing can ask whether a record begins with a given prefix.

The plan has three parts. First, add a raw view to RecordFacts, taken from tokenizer.record_begin() to content_end(). Second, detect a prefix from a fixed candidate set: "#", "//", "%", ";". Third, drop the comment records from the sample before the width, the preamble and the header are worked out. The test for a prefix uses shape, not just presence. A real row that happens to start with "#" has the table's width and at least two filled cells. A note usually does not. So a prefix qualifies when it has at least one line and fewer than half of those lines are shaped like the table. That lets a single note that happens to contain the table's commas be outvoted by the other notes. I skip any prefix that contains the delimiter. With ';' as delimiter, a leading ';' just means an empty first cell. I return nothing when the width is under 2, because a one-column table has no shape to tell notes from rows by.

Dropping comments changes indices. find_preamble now returns a position in the filtered sample, but salvage counts records in the input. So drop_comments returns the original index of each kept record, with the full count appended at the end. The preamble then becomes places[start], so comments above the first table row count as preamble records. The sentinel at the end handles the case where start reaches the end of the filtered sample. Header checks still use the filtered index. count_columns also gets the prefix and skips commented records, because it re-tokenises the buffer itself. A caller-given comment_hint wins over detection, and an empty string disables comments. The result carries the prefix in TableStructure::comment.

Other code has to follow. The salvage side must quarantine comment lines under a new kComment reason. It must count them in comment_rows. It must treat the first non-comment record after the preamble as the header to mend, because a comment may sit between the preamble and the header. AdaptiveOptions gets an optional comment so the detected or given prefix can be passed into SalvageOptions::comment_prefix. I should still check that the wiring between those two is in place.

The numbered row-names fix lives in names_rows. A first cell of "1", "2", … is classified as a number, not text, so numbered write.table output fails the 90% rule. I will also accept a first cell that equals the row's 1-based running count among full-width rows. That is narrow enough that an ordinary integer id column, with a header that is not one name short, still does not match.

Tests should cover these cases: comments above the header (preamble 2, prefix "#"); a comment, a title and blank lines together; comments inside and below the body, including one with a comma; '%' and "//" prefixes; a semicolon delimiter not taken as a comment; a marked header or "#"-prefixed cells that keep the table's shape and give no prefix; several notes that outvote one table-width note; a one-column table; the hint overriding detection, including "" and an arbitrary prefix; and numbered write.table rows detected as kRowNames.